In the file chooser's detail view, the columns do not size themselves to what they hold, so names, sizes, types or dates can come out cut off or squeezed. Every detail column should be wide enough to show its content whole, so that users can read each entry without dragging column edges by hand.

Today the FileChooserDialog constructor walks its list and tree views only to turn on ExtendedSelection. It leaves the detail view's header at the default settings, where the widths do not follow the cells' content and the last section stretches to fill whatever space is left. So at a narrow dialog width, text gets elided. I plan to look up the QTreeView named "treeView" and set its header to ResizeToContents. I also turn off stretchLastSection, because a stretched last column says nothing about how wide its content needs to be. I considered calling resizeColumnToContents by hand after each directory load, but that needs hooks on every model change. A resize mode keeps the widths current by itself. One caveat is that only the rows in sight are measured, and I want a comment in the code saying so.

The test should open a folder in Detail mode with the dialog at 400 by 300 and wait until the root holds 4 rows. Then, for every header section, it checks that columnWidth is at least the view's sizeHintForColumn. It calls sizeHintForColumn through a QAbstractItemView pointer to reach the public base method. It wraps each check in QTRY, since the resizing happens after the model finishes loading.